The batch tool needs several failure paths and edge cases fixed and pinned down by tests. It must refuse an output that names one of its own input files, or a new markup file inside a folder sample. `--magnify`, `--skip`, `--seed` and `--permutations` must reject malformed or out-of-range values and quote the text as given. An interrupt while a FIFO output waits for its reader must leave every file as it was. Every output should succeed on samples scaled near 1e±301, with scores in the samples' own units.

The test helper `scaled_table` today multiplies every coordinate of a table by 2^exponent but leaves the last column, the size, untouched. That is enough for huge.txt and tiny.txt, but it never pushes the size variable itself to an extreme. I want extreme centroid sizes as well, and their logarithms under `--size lcs`. So I give the helper a `sizes_too` switch that defaults to off, so the existing callers keep their meaning. Then `make_inputs` writes huge_a, huge_b, tiny_a and tiny_b with everything scaled by 2^1000 or 2^-1000.

The bad-input table still expects the old magnification wording: "--magnify takes a positive number, given 0" and "given Inf". The message now states the accepted range, 0.001 to 1000, and quotes the raw argument, so `inf` reads back as the user typed it. I update those two cases and add 1e300 as a value beyond the range. The same wording pattern covers the integer options. `--skip` runs from 0 to 1000000000000, `--seed` from 0 to 4294967295, and `--permutations` from 1 to 100000000.

The parsing edge cases matter more than the bounds. "-18446744073709551615" would wrap to 1 under a naive unsigned conversion. "18446744073709551616" overflows 64 bits. An empty seed must be refused rather than read as zero, and "1e2" must not pass as 100 through a floating-point parse. Each of these gets a case expecting status 2.

Output targets need the same care. `--report`, `--plot-allometry`, `--plot-growth` and `--plot` aimed at a file that is also an input must be refused. The last field of those cases probably lists the files that have to survive. A new markup file placed inside a folder sample, or beside a markup file given as a sample, has to be refused too, because a later run would read it as one more specimen. I also add a positive case: `--isometry` with all three outputs on male.txt beside b.txt must exit 0.

The FIFO test is the delicate one. I make a.svg a FIFO before the run, record the folder listing, then fork and exec the batch binary in the scratch folder with `--report`, `--json` and `--plot-allometry a.svg`. The child has no reader on the FIFO, so the run blocks. A fixed sleep would be flaky. Instead I poll /proc/<pid>/stat and sum fields 14 and 15, the user and system ticks, every 100 ms. I treat five unchanged readings in a row as "waiting", capped at 600 tries. Then I send SIGTERM, and on a second round SIGINT, and expect the child to die by the signal. The report and JSON must be byte-identical and the sorted listing unchanged, which would catch any temporary file or backup left behind. The run must not touch a target before every output is ready. It also must not install a handler that turns the signal into a normal exit.

Finally, the magnitude test loops over both size variables and both scales. It covers each output alone, `--isometry`, the common reference with permutations, and three samples on a common reference, and every run must exit 0. This catches overflow or underflow in any output path that the JSON-only checks would miss. To pin the units, I compare the fourth score of sample 1 for a.txt and for huge.txt. After ldexp by -1000, the ratio must be 1 within 1e-12. That shows scores are reported in the sample's own scale rather than normalised away.